The Qt task-view model and the in-memory test task view each keep their own copy of the row tree and column list, and each implements adding, deleting and clearing rows and columns separately. The two can drift apart. The memory view used in tests should behave exactly like the real view, so tests exercise the same bookkeeping.

Today TTaskViewModel and TMemoryTaskView both derive from ITaskView. Each holds a TRowTree and a vector of caption/width pairs, and each writes its own AddChild, DeleteRow, Clear, RowObject, ParentRow, ChildRows, ClearColumns and AddColumn. The Qt one wraps the tree edits in begin/end insert, remove and reset calls. I want one base class that owns rows_ and columns_ and performs the edits itself. Around each edit it calls protected hooks: InsertingRow, RowInserted, RemovingRow, RowsRemoved, Resetting, Reset and ColumnsReplaced. The Qt model maps these to beginInsertRows/endInsertRows and the like. The memory view overrides only RowsRemoved, probably to drop state for removed ids, and keeps its own Clear override.

Some edge cases. AddChild falls back to kNoRow when the parent is unknown. DeleteRow does nothing when Position returns a negative value. ClearColumns on an empty list must not emit a reset. Column changes go through a full reset, which is cheap because they happen only while the list is empty. A test should pin down that deleting a subtree reports every removed id, and that an unknown parent adds a top-level row.